Right now the tray menu only lets reminders wait while a full-screen program is in front or while I am away or the session is locked. Reminders still pop up during a video call, under the desktop's Do Not Disturb, or while a chosen program such as a presentation tool or meeting client has the focus. I want a menu switch to hold reminders during meetings and Do Not Disturb. I also want a menu entry that opens a list where I pick which programs hold reminders. The reminders should keep coming back once those situations end, and both settings should be remembered.

The top menu built in CMenuObject::ShowTopMenu offers two checkable considerate options, m_fullscreenAct and m_awayAct. Each one has a click handler that sets the check and writes the switch through CIniSettings. OnMenu_Click refreshes both checks from settings each time the menu opens. There is nothing for meetings or Do Not Disturb and nothing for naming programs, so the user has no way to reach those conditions. CIniSettings is gaining GetConsiderateMeeting/SetConsiderateMeeting on "considerate/meeting" and a comma-joined "considerate/programs" list. The gate work is elsewhere (CConsiderateGate with do-not-disturb, camera and program-in-front states). This file only has to expose them.

For the meeting switch I am following the existing pattern exactly. I add a checkable m_meetingAct after the away entry, connect it to OnMenuMeetingAct_Click, and have that handler set the check and call SetConsiderateMeeting. I refresh it in OnMenu_Click next to the other two so the check matches the stored value whenever the menu opens. It reads through ReadSwitch like the other two. Whether that means it defaults to on, as the header comment says each switch does, still needs a look at ReadSwitch.

The program list does not fit in a menu, so it gets its own dialog, CPausingProgramsSettings. A non-checkable m_programsAct opens it. I considered making the dialog modal with exec(). That would block the tray's event loop while the list is open, so I keep a pointer member instead and create the window on first click with WA_DeleteOnClose. On later clicks I show, raise and activate the same window. That pointer must be a QPointer in the header, so it becomes null when the dialog deletes itself on close. Otherwise a second click after closing would touch a freed object. The header also needs the two new actions and slots declared.

Edge cases: a program name containing a comma or line break cannot be stored, and SetConsideratePrograms drops such names. So the dialog should either reject them or accept that they vanish. Tests should pin down several things. Toggling the meeting action writes "considerate/meeting". Reopening the menu reflects the stored value. Triggering the programs action twice leaves only one dialog. After closing it, triggering again opens a fresh one without crashing.